Setting pixels with persistent drawing on is the hot path of pixel-heavy programs, and its inline fast case still does more work than it should: it checks a range of ready rows and computes a row-times-stride offset for every pixel. I want that case as cheap as possible. Toggling persistent drawing also misbehaves. Turning it on forces a repaint even though nothing visible changes. Turning it off before events are processed can leave drawing scheduled for the box, so the box should plainly show its picture again. Turning it back on should start from that picture.

Today `setPixel` writes straight to memory when the colour fits in `colourBits` and the point lies inside `writable_`. That area is a run of ready rows, `readyTop_` to `readyBottom_ - 1`, which `drawingRow` grows by one at either end when rows come in sequence. The fast path therefore does two range checks on y plus `wordIndex(stride, x, y)`. I'll narrow it to a single ready row, `readyRow_`. `describeDirectAccess` can then hand over a pointer already offset to that row's first pixel, and the inline test becomes `y == row` plus the x bounds, with x used directly as the index. With no ready row, the row is stored as NaN, so `y == row` is simply false and I need no extra flag. The row is stored as `noRow` (-1) on the int side. Fractional y now always takes `setPixelAnywhere`, which is still correct, only slower. Negative zero still compares equal to row 0. The cost is that alternating rows call `drawingRow` on every switch, which I accept, because runs usually draw row by row. Every place that reset the two ints now sets `readyRow_ = noRow`.

`setPersistentDrawing` currently resets the image, then calls `update()` in both directions. Turning it on only needs a fresh image, because the image starts as what the box shows, so I drop the repaint. Turning it off should do what `discardDrawing` does. That means resetting the image to empty, removing the box from `boxesWithDrawing`, and clearing `drawnTop_` and `drawnBottom_`. Otherwise a pending repaint may still act on the box. I'll share that body between the two.

Tests should count paint events after turning drawing on and expect zero. They should also set a pixel, turn drawing off before pumping events, and check that `readPixel` and the screen show the picture, and that re-enabling starts from it.